This test file for rounding doubles to four significant figures does not match the project's automatic code formatting. The case tables and some trailing comments are laid out by hand, so the formatter would rewrite them, and any formatting check fails on this file. I want the file to look exactly as the formatter produces it, with no change to any test value, expectation or comment text. That keeps formatting checks clean and keeps later real edits from being mixed with unrelated whitespace churn.

Today the kCuts table puts each RoundCase pair on its own line. The kHalves entries have trailing comments padded to a wider column than they need. In the EndsAtTheEdgesOfTheDoubleRange test, the comment after the EXPECT_DOUBLE_EQ on 1.7969e308 is not aligned with the comment on the next line, the HUGE_VAL check. None of this affects behaviour. It only differs from what the formatter, probably clang-format with the project's settings, wants: it packs short braced initializers into columns and aligns trailing comments on consecutive lines.

The simplest fix is to run the formatter over the file and accept its output, not hand-tune the layout. Hand-tuning would just be undone on the next format pass. Setting a per-file exception or adding format-off markers around the tables would keep the one-per-line look, but it adds noise and special cases for no real gain. So the kCuts initializer becomes rows of three pairs in aligned columns, with {9.9996e-06, 1e-05} left on its own final line. The kHalves comments move left to two spaces after the longest commented entry. The 1.7969e308 comment is padded to line up with the one on the next line.

The main thing to check is that only whitespace changes. Every pair must keep the same literals in the same order, including awkward ones like 1 / 0.9144 and 99990000.00000001. The halfway comments must keep their exact wording, because they explain why each case rounds the way it does. The trailing comma after the last kCuts entry stays, and it probably drives how the formatter lays out the table. Other files may need the same formatter pass, but that should be looked at on its own.

No new test is needed. The existing parameterized suites Cuts and Halves, and the limits test, should keep the same cases and pass as before. Running the formatter a second time on the file should produce no further changes.